There is no way to limit what SQL a database connection may compile for a stretch of code. One use is handling dictionaries brought in from elsewhere, which should not be able to touch tables they have no business with. Wanted: a guard tied to a scope that refuses disallowed statements while it lives, records what it refused first, and stops refusing once the scope ends. It needs a test.

The new guard is an RAII wrapper over SQLite's authorizer, declared as AuthorizerScope in the header. It installs the callback on construction and clears it on destruction. Each request reaches a caller-supplied predicate as an action code plus the first, second and database names. The first denial is kept in an optional so the caller can report it. Scoping it this way is better than having callers set and clear the authorizer by hand, because an exception thrown between the two calls would otherwise leave the connection locked down.

The test needs to pin down three things. First, while the scope lives, an INSERT into the refused table fails to prepare and surfaces as DatabaseError. Second, refused() holds the table name and "main" as the database. Third, once the scope is gone, the same INSERT succeeds and the count reads "1". Creating the table before the scope opens keeps the CREATE itself from being judged by the predicate.